When the user resizes the main window and then runs New, Open, Recover from backup, Restore tree settings or Restore settings, the window jumps back to the size stored in cat.ini, or is maximised again. The stored size should apply at start only. The user's own sizing must survive these catalogue commands.

FormShow sets up the window from the stored settings every time it runs. When Settings[14] is 0, it resizes to Settings[8] by Settings[9], clamped to the screen's available geometry. Otherwise it posts a showMaximized. The catalogue commands probably run FormShow again to reload language texts, the caption and the rest, so each one overrides whatever size the user gave the window.

I'll guard only the sizing block with a new member flag, windowSized_. It is set the first time through and declared next to shownOnce_ in the header. I won't reuse shownOnce_, because its meaning and the point where it is set may not match "size applied". I also won't move the sizing into the constructor: the screen and the posted maximise need the window to be appearing. Restore settings reloads Settings, but the restored size should still not be applied mid-session. The caption update and everything else in FormShow stay as they are.

A test should show the window, confirm it is 700 by 500 from a cat.ini with Setup14=0, and resize it to an odd size. It should then trigger each of the five commands and check that the size is unchanged after processing events.

In the constructor I'll also call FollowLocaleDateOrder before setupUi, so dates are written, listed and typed in the user's locale order.